Imported Bibles can only hold text that Windows-1252 can write. Other scripts, such as Chinese or right-to-left ones, are refused. Imported Bibles should keep their text as written, in UTF-8. The data folder must record that its text is UTF-8, so the loaders read it correctly. The shipped Windows-1252 data set must keep working.

The header for writing a data set says BuildDataSet writes livre.dat, bible.dat, index.dat, the empty citat.dat, refer.dat and, when there are pages, them.dat. IsDataFileName accepts the five tables, them.dat and its volumes, and sigle.txt. Elsewhere the importer stops refusing text that Windows-1252 lacks and keeps it in UTF-8. The loaders gain StoredAsUtf8, which reads data/texte.txt to learn whether a folder's text is UTF-8. So the writer has to drop that mark file into every folder it builds. The shipped data set has no mark, so it falls back to Windows-1252. I prefer that to changing the record formats or adding a flag inside a table.

IsDataFileName decides whether an existing `out` holds nothing but data files and may be replaced. Because of that, it must also accept texte.txt, and nom.txt, which the folder can also hold. Otherwise rebuilding over a folder we wrote ourselves would be refused. Tests should check two things. A built folder contains texte.txt and loads as UTF-8. A folder holding nom.txt, sigle.txt and texte.txt can still be replaced, while one with any other file still cannot.